The DXF writing benchmark does not compare like with like. Our export is timed inside the benchmark process, warm and alone, while ogr2ogr is timed as a whole program that starts up, reads the shapefile and then writes. Each side runs once, so one busy moment skews the result. The --closed option also changes a global layer registry instead of using a real closed layer. I want a comparison that is fair and repeatable: whole cold processes on both sides, several alternated rounds, the write cost separated from the read, and peak memory reported.

Right now the bench fills a TGIS_LayerVector with the parcels, saves it as a shapefile for GDAL, and then calls TGIS_LayerDXF::ImportLayer in-process twice, once with ADE extended data and once without. It measures those calls with QElapsedTimer and bench::processCpu. ogr2ogr -f DXF runs once through QProcess and is measured with childrenCpu. The ratio printed against the 0.1 goal sets our bare export, with a layer already in memory, against a full GDAL run that includes process start-up and reading the shapefile. That flatters us, and a single sample per side says nothing about spread.

To make the two sides comparable, each one should be a cold process working from the same source, parcels.shp. For our side I use the gis-convert tool, with --no-ade for the variant without ADE. Its path defaults to ../gis-convert/gis-convert next to the application directory, and --gis-convert overrides it. The anchor stays ogr2ogr -f DXF. To estimate the write on its own, I add two read-only sides. One is this program re-launched with --child read, which opens the shapefile into a TGIS_LayerSHP, prints the item count and tears everything down. The other is ogr2ogr -f Memory, which is GDAL's read with nothing written. Subtracting read from the ADE conversion, and Memory from the DXF conversion, round by round, gives a "write alone" figure for each side. The other benches appear to be moving to the same pattern of bench_pairs helpers: alternatedRounds, runProcess, seconds, minus, printRatio and peaks. Reusing them keeps the output consistent. Alternating the five sides inside every round spreads machine noise across all of them, rather than letting it land on whichever side ran last.

I set the number of rounds with --pairs and clamp it to at least 5, so the medians mean something. Every round deletes the output DXF before it runs, so no side finds a leftover file. I print peak RSS for the ADE conversion against ogr2ogr -f DXF, because memory matters as much as time. The 0.1 goal stays attached to the ADE ratio.

The --closed hack goes away. It resized vgi::gisFileVgiLayers().VKMDataDef and marked a fake KLADPAR closed. That only worked in-process, and a child gis-convert would never see it. Instead the parcels carry P_HLADINA 3 when --closed is given and 4 otherwise, which the header describes as KLADPAR (closed) and ZAPPAR (open). Those numbers still need checking against the real layer table, because if one is wrong the closed case quietly stops ordering rings by depth and area. With the registry hack gone, the include of vgi_layers.h can go too. The TGIS_LayerDXF include is replaced by the formats module header, and main must call giskit::formats::moduleStart and moduleEnd, because the child needs the shapefile reader and the parent writes the shapefile. The source layer now lives only inside the block that writes the shapefile, since nothing else in this process uses it any more.

The argument parsing becomes a small optionValue helper. The child path has to be checked first, before any other work, when there are exactly four arguments and the first is --child, so that a child never rebuilds the shapefile. --keep still copies ours_ade.dxf, ours.dxf and ogr.dxf out, and those names match what the new sides write.

As a sanity check, I ask GDAL how many features its Memory layer holds from the shapefile and print "COUNTS DIFFER" if that is not the parcel count. This catches a broken source before any timing gets trusted. A run should show equal counts, a child that prints items= with the same number, non-empty DXFs from all three writers, and a closed run whose holes come out ordered.